Stale hidden partial files are cleaned up by trusting the host name and PID written into their names, and that goes wrong in several ways. Inside containers or PID namespaces, a live writer can look dead and have its file deleted. A reused PID keeps a dead run's file forever. Files left by other hosts sharing the folder are never cleaned. A long target name plus host and PID can overflow the folder's name limit, so writing fails. Stale detection should work whatever host or namespace wrote the file, and the hidden name should always fit.

Today partialNameFor builds ".NAME.partial-HOST-PID-SERIAL" beside the target. removeStalePartials takes each name apart from its end with writerOnThisHost, since the host name may hold '-'. It removes the file only when the host matches this machine's hostName(), the PID is not our own, the entry is a regular file, and kill(pid, 0) fails with ESRCH. The whole judgement of "stale" rests on a PID, and a PID only means something in the PID namespace of the process that wrote it. Two containers with the same host name see each other's PIDs as gone. A PID that has been reused keeps a dead file alive. Another host's leftovers are never touched. The name also grows by the whole host name and two numbers, with no regard for NAME_MAX.

I'd rather ask the file itself whether anyone is writing it. The writer holds an advisory flock on its partial file for as long as the descriptor is open, and the kernel drops it however the process dies. A cleaner that gets LOCK_EX | LOCK_NB knows nobody holds the file, whatever host or namespace they are in. That means the name no longer needs host or PID, only uniqueness. I make the suffix six letters and digits, lowercase only so two names never collide on a case-insensitive folder. It comes from a per-process random start stepped by a counter, and the file is created with O_EXCL, retrying on EEXIST up to 100 times. The API becomes createPartial, returning path plus an open, locked fd, plus isPartialName for the cleaner. partialNameFor can't survive, because a name alone cannot carry a lock. So every caller (SafeFile and whatever else writes through partial files, which still needs a look) must take the descriptor, write through it and keep it open until the rename.

The length problem: I ask pathconf for _PC_NAME_MAX on the folder, falling back to 255. I subtract the dot, the marker and the suffix, and cut the target name to what is left. The cut backs up over UTF-8 continuation bytes so no character is split. If the room is smaller than the fixed part, the limit falls to 1.

There is a race between create and lock. A cleaner in another process may open the fresh, still-unlocked file, lock it and unlink it. So after taking the lock, looping on EINTR, I check with stillNamed that the path still resolves to the same device and inode as the fd. If it doesn't, I close the fd and try again. The cleaner does the same check under its own lock before unlink, so it never removes a file that was replaced under the name. If flock itself fails, as on a file system without locks, I return the file anyway. The cleaner's flock fails there too, so such files are simply never cleaned rather than wrongly removed.

On the cleaner side I open with O_NOFOLLOW so a symlink matching the pattern is not followed, and O_NONBLOCK so a FIFO cannot hang the open. I fstat and require S_ISREG. The old "not our own PID" test goes away, since our own live partials are locked like anyone's. The names must match isPartialName exactly: a leading dot, the marker, then exactly six characters from the alphabet.

Tests should pin down a few things. A created name passes isPartialName and uppercase or odd-length suffixes fail. A very long or multibyte target name yields a name within NAME_MAX that is still valid UTF-8. A partial whose fd stays open survives removeStalePartials even in the same process, because the cleaner's separate open file description conflicts. Once it is closed, it is removed and counted. Directories, symlinks and names that merely resemble the pattern are left alone.